In the stop-word step of the rule pass, every candidate word is checked against all stop-word rules that share its first byte, whatever their length. Nearly all of those rules are then thrown away by a length check. With many stop words starting with the same byte, this wastes time on every word of the text. Lookup should go straight to the rules that could match. Which rules are applied, and in what order, must not change.

For a kStopWords step, the constructor now fills byFirstByte with 256 buckets, one per byte at from[1]. Each rule's from-text has the form " w ". In RunStopWords, a word w is first rejected unless w.size() is at most 15 and the bit for its length is set in stopWordLengths[first]. After that, the code walks the whole bucket for first and tests from.size() == w.size() + 2 before calling SameRest. So the bucket mixes lengths, and the scan covers rules that cannot match. I'll key the buckets by both first byte and word length, at first * 16 + length, resize to 256 * 16, and update the header comment to match.

The length guard already ensures w.size() is at most 15, so the index stays in range. The length comparison in the loop is then redundant and can go. Pushing rules in index order keeps each bucket in the same relative order as before, so the matched rule list should be identical. Building the index assumes every stop-word rule's word is at most 15 bytes. That bound probably already holds through IsStopWordRule, since the 16-bit length mask relies on it, but I need to confirm it. A test should run a mix of equal-first-byte stop words of different lengths, including length 15, and check that the output is unchanged.